Today the checksum routine reports why a file could not be read as a finished German message string, and a file whose length changed since the walk yields the text "Lesefehler". Callers and any non-German front end need to know the kind of failure, such as a short read, rather than a baked-in message they can only display.

Right now FileChecksum takes an optional QString* reason. It clears the reason at the start. When the file throws CFileException, it stores that exception's GetErrorMessage(). When the digested byte count differs from size, it fills in the IDS_READ_ERROR string from the string table. That ties the engine to German text and to the framework's string table. The content matcher and the duplicate pass pass the same kind of strings around. I want one structured failure value instead, ReadFailure from the run-events model, and this header only needs that include.

The signature swaps the optional QString* for an optional ReadFailure*, still defaulting to null, so callers that ignore the failure stay unchanged. The comment has to say that a changed length gives a ShortRead and that a cancel leaves no failure. Callers also need updating: the ChecksumFunction in the duplicate pass, and whatever presents the failure, since turning the kind into a message probably moves there. Tests should check three things: a file that shrank gives ShortRead, a cancel leaves the failure empty, and an open error carries the exception's details.